Two things about the prompts are unsafe or too limited. Pressing Enter on a confirmation box takes whatever button comes first, and that can start a risky rename. When the system refuses a rename, the only choices are to retry with a new name or skip that one entry. Enter should always pick the answer that leaves the disk unchanged. The refused-rename box should also offer skipping all later refusals and stopping the run.

Right now a Question carries only an identifier, severity, text and buttons, so a front end has no way to know which button Enter should press, and it most likely falls back to the first one. The refused-rename path calls input() directly, which can only mean retry or skip. When many entries fail, the user has to cancel every one in turn, and cannot end the run partway through.

I'll give Question an optional default button and document it as the answer that changes nothing on disk, with none meaning the first button. That way callers such as the dangerous-numbering warning can name Abort explicitly. For the refusal case I'll add a RetryAnswer with four actions, Retry, Skip, SkipAll and Stop, plus the edited name. It comes back from a new virtual askRenameRetry. Making it pure virtual would break every front end at once. Instead its default implementation wraps input(): OK retries with the text, Cancel skips. Existing front ends keep working, and richer ones can override it. The test fake needs a queue of retry answers that falls back to the plain input behaviour when empty. Tests should cover Skip as the default on Cancel, and Stop setting the report's stopped flag and ending the run.